When the object editor opens an object whose declared properties are all hidden at the current level, the editor has nothing to display. That case should be handled cleanly: the editor shows no pages, no property editor has focus, and it does not crash or misbehave. Going back from that empty view must still restore the previous object exactly as it was, including which tab was selected. Users can reach such objects, so an empty editor must not break navigation history.

The object editor builds its tab pages from the properties an object declares, filtered by level. An object whose only property is marked hidden yields zero visible rows, so there should be no pages at all. The editor probably assumes at least one page exists when it picks a page to select or a property editor to focus. It also records history so that GoBack returns to the earlier object with its tab selection. I need to check that the empty case makes neither step index past the end or lose the saved state of the previous entry.

The approach is to keep the empty editor as a real state. GetPageCount returns zero and GetFocusedPropertyEditor returns null. The code that builds pages, focuses the first row and saves or restores the selected tab needs guards for zero pages. I will not fall back to a placeholder page or skip opening the object. A placeholder would break the page count and hide the real state. Skipping the open would make GoBack return to the wrong object.

For the test I declare a small reflected class with one int property at kLevelHidden. It is registered as test-only like the other samples, so it stays out of production listings. The test opens m_Tags, selects tab 1, then opens the blank object and checks for zero pages and no focused editor. It runs a frame, calls GoBack and runs another frame. The current object must be m_Tags again with index 1 selected, and the test closes the editor at the end.